The state dump has no section for the town map screen. Its day table and map state (the current cell, the chart) cannot be seen in it, so tests and debugging cannot check what mode 4 holds. The dump should cover the map screen the same way it covers the other screens and layers.

MapNavigation owns screen mode 4. It holds a text::DayTable and an extras::MapState, and it handles the pointer and the jumps into the location scripts, for example enterCell, which leaves the chart and sets the chart opener variable back to closed. Nothing writes that state out. The other owners are each getting a dump(base::JsonWriter&) that writes their own section: TreeMenu writes "tree", SceneReplay "replay", BacklogLayer "backlogPage", Dialogs "dialog". I am giving MapNavigation the same kind of const member, documented as writing "dayTable" and "map".

I could put the field-by-field writing in the shell, but I will delegate instead: text::dumpDayTable goes in text_dump.h and extras::dumpMap in extras_dump.h. That keeps the JSON shape next to the types it describes, matching TreeMenu's use of extras::dumpTree. The header needs base/json_writer.h, since JsonWriter moves from app to base. Along the way MapNavigation's base class changes from Overlay to Screen. The engine's dump probably still needs a look to make sure it calls this. A test should open the map, enter a cell, and check that both sections appear with the expected day and the chart state.